The Word report's header texts (project name, test date, pile data, report title) don't always match what the project-information window shows. An empty stored test date comes out blank where the window shows today's date. Edits typed into an open window are ignored. The report and the command-line export should use exactly the texts the window displays.

Right now projectTextsFromHeaderRows rebuilds the window's load logic itself. It reads hdrLongText of test record 7 and hdrText of records 8 to 11, trims them, blanks a stored "0", and hard-codes the title "自平衡试验". It does not fill an empty date with today's date the way the window's load does. It also reads only the workspace, so anything the user has changed in an open window is lost. Patching the copy to add the date rule would keep two versions of the rule that could drift apart. I'd rather take the texts from the window's own model. I'll add projectTextsOfForm(Form2&), which calls loadForm11(f). The header suggests that call loads the window hidden when it isn't open and returns the live controls when it is. I then trim Text2 at indices 0–4 and 6.

Because of this, the function needs a Form2 instead of a Workspace. MenuFileToWord_Click already has f. The command-line tool's openDataFile has to take a Form2 that the caller builds and keeps alive, so the same form can serve the export. The benchmarks have no form, so they get fixed texts. A test should pin down several cases. An empty or all-blank date gives today's date, with the clock injected through form11.today. A real date is kept, a "0" becomes empty, and outer blanks are trimmed. Text typed into an open window wins over stored values. It should also check that wordHeaderTexts carries the date.